If I run the simulator with a result file that is also where the shell sends its standard output or error, for example `-a out.csv > out.csv`, the run's messages end up mixed into the result records and the file is corrupted without any notice. The simulator should refuse such a run with a clear message, the same way it already refuses two outputs on one file. Redirecting to a different file, or to /dev/null, should keep working.

`OutputFilesDistinct` already compares the requested outputs with each other and prints a "Two outputs would be written to the same file" message when two of them collide. It knows nothing about file descriptors 1 and 2, though. When the shell opens a result file for a redirection, the simulator's own messages are written into it as well. Comparing names cannot catch this, because standard output has no name. So I stat each output that already exists as a regular file, fstat descriptors 1 and 2, and call it a collision when the device and inode numbers match. Non-regular files are skipped on both sides, which leaves /dev/null and terminals allowed. An output that does not exist yet cannot be the redirection target anyway. The message names the output and the stream, and the function returns false.

A test should run the program through `/bin/sh -c exec` so the redirection applies directly to the program. It should cover `-a out.csv > out.csv`, checking exit code 1 and the message on stderr. It should cover `-b out.bin 2>> out.bin`, where the message lands in the file itself. It should also check that `> log.txt` produces a normal ASCII file and that /dev/null for both the output and the stream succeeds.